When the muxer cannot open its output file, or a later write fails, the caller gets only a generic result code such as a file-open or file-write error. It cannot tell the user why: a full disk, a missing folder, no permission. We want the system's own reason for the open failure and for the first failed write to reach the caller, so the message shown to the user explains what went wrong.

Today Create opens the output through avio_open with a "file:" prefix. On a negative return it maps the FFmpeg code to an AviResult through ToAviResult, falling back to AVIERR_FILEOPEN, and the FFmpeg error itself is lost. Fail behaves the same way: it turns EIO into AVIERR_FILEWRITE and everything else through ToAviResult, and it records only the first result in failure_. Widening AviResult would not carry text like "No space left on device". So I add an optional std::string* problem to Create, defaulting to nullptr so existing callers still compile, and fill it with AvErrorText(rc) only when the open fails. For writes, I keep the raw error in a new failureError_, set in the same branch that first sets failure_. That way the reason always matches the first failure.

FailureReason() takes mutex_ because the writes probably run under it. It returns an empty string while failureError_ is not negative, so it gives "" when nothing failed or when the stored code is not an FFmpeg error. The header needs the new member, the declaration, and a comment on Create's parameter. The save path and the temp-file code already gather messages for the user, and they are where these reasons should be picked up. A test should open an unwritable path and check that problem is non-empty. It should also check that after two failures, FailureReason names the first.